The test HTTP server can only answer with a body held in memory in full, so there is no good way to test a download of tens of megabytes. I want to check that the download code writes the body to the file in bounded pieces as it arrives and does not let the network layer buffer everything while the program is busy. To do that, the server needs to send a very large body, with content that can be checked byte by byte, without building it all in memory or flooding the socket in one go.

Today every Answer carries a QByteArray body. reply() writes the head and that body to the socket, or only the first sentBytes of it for cutOff. A 32 MB answer would mean a 32 MB array, and the whole of it would be queued on the QTcpSocket at once. The new download test wants a body much larger than any read piece, and it checks that the reply never holds more than about two pieces unread. For that the server has to feed the connection at the pace the client reads. Its content also has to be known to the test, so the test can compare every byte of the file.

I plan to add a generated size to Answer, default -1, and a generate(path, size) entry point. When generated is 0 or more, reply() writes a 200 head with an octet-stream Content-Length and Connection: close. sendGenerated() then fills the socket in 64 KB pieces while bytesToWrite stays under 1 MB, and it refills on bytesWritten. Each byte comes from the static generatedByte(i), which lives in the header so the test can use the same formula. The formula mixes i/4099 into the pattern, probably so a piece shifted to the wrong offset does not still match. A QTimer or one large write would either busy-loop or defeat the bound, and bytesWritten is the natural backpressure signal. The write position lives in a shared_ptr because the lambda is copied into the connection and also called once directly. When everything is queued, disconnectFromHost sends what remains and then closes. If the socket has dropped out of ConnectedState, fill simply returns. Both reply and sendGenerated stay static, so the connection uses the socket as its context, and <memory> is needed for the shared_ptr.

The test should pin the exact file size, every byte against generatedByte, and the bounded unread amount during the transfer.